While an audiobook recording runs, the user can still type in the editor. A stray key such as Enter changes the book's text while a job is working on it. Reading aloud and pre-formatting lock the editor, but only by hand in each command. Any job that works on the book's text should keep the editor locked until it ends, whether it finishes or is stopped. Afterwards the editor should be unlocked again, unless the lock was set for some other reason.

Today ReadAloud calls RichTextBox2->setLocked(true) and later setLocked(false). PreFormat saves the old lock state, locks the editor and restores that state afterwards. Recording sets no lock at all. The set of jobs that refuse busy::Change::Text is already known to the busy module, so I can drive the lock from there instead of from each command. I let busy notify listeners whenever a job starts or ends, through onJobsChanged, and the main window subscribes in its constructor. Its handler asks busy::refusal(Change::Text): if some job refuses text changes, it locks the editor. If not, it unlocks only when a job held the editor at the previous start or end of a job, which an m_heldByJob flag tracks, even if the editor was already locked before that job. That way a lock set elsewhere survives jobs that do not refuse text changes, and nested or overlapping jobs unlock only when the last one ends. Because the lock follows the job scope and not a line at the end of the command, an early return or an abort also unlocks. The manual locking in ReadAloud and PreFormat then goes.

The test presses Return in the editor during a recording. It should check that the editor is locked, that the text stays unchanged and that the editor is unlocked afterwards. A second run stops the recording through the monitor's abort and checks that no finished book marker exists and that the editor is not left locked.